The OSS dialog "OSS Meldedatei erzeugen" (TMDLCreateOSS) takes the whole application data module and reaches back into the app layer to derive what the OSS engine needs. That ties the OSS UI to app internals. The dialog should depend only on the OSS engine's own view of the data, and callers such as the menu dispatcher should keep opening it as before.

Today the menu dispatcher's "createoss" entry builds TMDLCreateOSS from *m_dm. The dialog keeps a TDMMain reference and calls OSSDataModuleOf(m_dm) only when Init creates the TOSS_JTL engine. So the OSS UI has to include app/DMMain.h and a link header that lives under oss/ui even though it depends on DMMain. I am turning that around. The dialog's constructor takes a const TOSSDataModule and stores its own copy. The conversion moves to the callers, and the link header moves to app/, where knowledge of DMMain belongs.

In this file that means including app/OSSDataModuleLink.h and wrapping *m_dm in OSSDataModuleOf inside the lambda. The conversion now runs when the dialog is built, not when Init runs. That is probably harmless, but it needs a look if m_dm's tables could change between the two. FOMain::TBOSSExportClick and the OSS dialog tests need the same edit at their call sites. Existing dialog tests, once changed to build the dialog through OSSDataModuleOf, should keep passing.